Every dialog builds its own OK/Cancel button box with the same four or five lines. Some copies make OK the default button and some do not, and one file keeps its own private helper. The buttons should be built one way everywhere, with OK always the default, so dialogs behave alike and new dialogs cannot drift.

Right now TFindDlg's constructor creates a QDialogButtonBox with Ok and Cancel, marks Ok as default, connects accepted to accept and rejected to reject, then adds the box to the layout. The scheduling find dialog and the phone-add dialog repeat this. The play-record dialog does the same but wires accepted to its own Ok slot. The tips file has an anonymous OkCancel helper that never sets a default, and the size dialog's own inline box sets none either. That is why Enter behaves differently from dialog to dialog. I'll put one shared builder beside RunModal in ui/message, taking the dialog by reference plus an optional callback for dialogs that validate before accepting. A callback fits better than a flag because TAddPlayRecordDlg needs to call a member function. The builder returns the box so the phone dialog can still add its Ratings button. The tips helper goes away.

In this file the only other change is including ui/message.h. The QDialogButtonBox include may now be unused here, which still needs a look. A test should check that Ok is the default, that Ok accepts when no callback is given and runs the callback instead when one is, and that Cancel rejects.